Start-up is slow because the title music is decoded in full while the game loads, and that decode takes most of the start-up time. None of it is needed at that moment: the title piece only starts playing a head start after load. It should instead be decoded while it plays, just ahead of the part being mixed, so start-up no longer waits for it. The music must sound the same as before. Streams that do not state their length must still play, and unloading mid-title must not leak anything.

Today music_load calls decode_title. That function opens a Vorbis decoder on the title bytes and allocates the announced length plus one TITLE_FRAME_MAX frame's worth of samples. It decodes every frame into that buffer, doubling the buffer if the stream runs long, then trims it with realloc. Only then does music_load schedule the title voice, at audio_clock() plus TITLE_HEAD_START. The clock does not move before the first update, so every bit of that decode comes out of the head start. Yet the first frames the mixer plays contain none of the title. The whole decode is paid up front for audio that is not needed yet.

My plan is to decode on demand from the mixer. The voice gets a prepare callback, and the mixer calls it with the number of frames it is about to read. The callback decodes frames until title_decoded reaches that number. This needs new MusicState fields: the open decoder and a count of decoded frames. title_frames becomes the announced length. I also need to check that the voice code really offers a prepare hook called before each read, and on which thread it runs. The hook does blocking decode work inside mixing, so its cost per call should stay small, and that is worth confirming. Another option is a background thread like the one that decodes the music stream. I prefer the mixer-driven approach: it needs no atomics or handshake, and it decodes exactly what is about to play.

The voice holds a raw pointer to title_pcm, so the buffer cannot move once it is scheduled. Growing it by doubling is no longer possible. I allocate it once with calloc at total + TITLE_FRAME_MAX frames. The extra frame means the last Vorbis frame never has samples dropped that the length still covers. I keep the check that the value count stays within INT_MAX. Because the buffer starts zeroed, a stream that ends early simply leaves silence. A stream that runs longer than announced is cut at title_frames: the decoder is closed once title_decoded reaches that count. The decoder is also closed when a frame call returns zero or less. The room passed to each frame call runs from the decoded position to the end of that padded buffer, so a write never overruns it.

A stream that announces no length (vorbis_total_samples returns 0) cannot be sized this way. For that case I keep the old decode-whole path as decode_title_whole. It now takes the already-open decoder and starts from one frame's capacity. That voice is scheduled with no prepare callback, and title_decoded is set equal to title_frames. If the open or the allocation fails, no title is set up and the rest of loading goes on as before.

Cleanup has two places to cover. If the title never finishes decoding, the open decoder must not leak. music_release_title must close it once no voice still points into the buffer, before freeing title_pcm. music_unload must close it too and reset title_decoded along with the other counters. vorbis_close_decoder will be called with a null pointer in the common case, so I should confirm it accepts null.

For the test, I load a mono title and check that title_decoded is 0 right after music_load. That proves start-up no longer decodes it. Then I mix the title voice over its full duration from its start time and check that title_decoded equals title_frames, and that title_frames is the stream's announced 22050.